The test code writes timetable cells straight into the run model with a name that reads like an ordinary edit. It is easy to mistake for a placement that keeps the class and teacher tables in step, but these tests write one side on purpose to plant conflicts. The school fixture header also sits apart from the other shared test helpers. I want raw cell writes to read clearly as loading fixed state, and the fixture included from the common helper folder, so the helpers stay consistent across test suites.

Right now the final-check tests include the fixture as a bare "schoolfixture.h", while datafolder.h already comes from "common/". They build a model with the fixture, then call setClassCell and setTeacherCell on the RunModel to plant cells that findDoubleBooking should catch. In APlantedConflictStartsANewTry a stage writes assignment 0's class code into section 1 at slot 1 on the first call only, so the driver has to reject that try and start again. These writes touch one table and never the other. That is the point of the tests, but the "set" name probably suggests a consistent mutation.

I am renaming these calls to loadClassCell and loadTeacherCell everywhere they are used for raw state: here, in MemoryModel::put, in RepairModel's block, put and activity, and in the placement and rules tests. I am renaming rather than adding a second, mirroring setter. Every one of these callers wants a plain one-sided write, and the one-sidedness must stay. If the renamed method began mirroring into the teacher table or rejecting clashes, the planted double bookings would silently disappear. The include moves to "common/schoolfixture.h" alongside datafolder.h, and the other test files need the same edit.

The tests should keep pinning down what they pin today. Whole teacher numbers on the class side should report a conflict exactly when the case expects one, and section codes in two teachers' cells at one slot should report a Teacher-side conflict with number 2. The single planted class cell should force a new try, and the restart should stay limited to the first call.